A table created with SELECT ... INTO ends up with binary text columns. The host database gives a new table's text columns the database's case-insensitive collation. As a result, comparisons, joins, grouping and unique keys on these tables behave differently, and indexes on them go unused by translated queries. These tables should compare as the host's tables do.

Today the parser turns SELECT ... INTO into a plain "CREATE TABLE x AS query", and RunStep in the driver runs that string directly. SQLite's CTAS gives each column a name and a type affinity but no collation, so the columns fall back to BINARY. After that, 'C2 ' does not match 'c2', a unique index accepts near-duplicates, and an index on those columns cannot serve the comparisons the translator emits with HOSTCI. Rewriting the query text in the parser cannot fix this, because only SQLite knows the resulting column names and affinities. So I'm giving Step four new fields: the table as written, its schema ("main" when none is given), its bare name, and the bare query. The driver will use them to let SQLite do the naming: it creates the table with LIMIT 0, reads pragma_table_info, drops it, recreates it with each column marked COLLATE HOSTCI, and then does INSERT ... query. I keep `sql` as the CTAS form so the step still has a meaningful statement.

All of this runs inside a savepoint, so if a row fails partway through the insert, no table is left behind. The row count reported to the caller must come from the INSERT. A test should pin down the affected count, the row order and values, case- and blank-insensitive matches, a UNIQUE violation on a near-duplicate, a query plan that uses the full index key, and that a failing SELECT INTO leaves no table.